Changing many rows of a table file at once is slow today. Each removed or added row is its own change, so the rows after it are rewritten again for every row, and with a journal each row costs its own sync. A failure partway through can also leave some of the rows changed and others not. I want a whole set of removals and insertions, or a set of in-place slot rewrites, to apply as one change that either happens fully or leaves the file as it was. Full-table scans should also stop copying every slot just to decode it.

Right now the table file changes one piece at a time. DeleteAt reads everything from the offset to the end into a Former and hands Change the bytes after the removed slot, with Shape::kMoved. So every row deleted moves the whole tail once, and inserting rows works the same way. Under a journal outside a transaction, each of those calls commits on its own. A caller that replaces k rows pays k tail moves and k syncs, and if one call in the middle fails, the earlier ones have already been committed. Reading has a similar cost: ReadAt always copies into a DbString, even when the bytes are already sitting in the window.

I will not loop over the existing calls. I will add one operation that takes the sorted removed rows and the sorted inserts together. It finds the first row that changes, reads the former bytes from there to the end once, and builds the new tail by walking the rows. At each row it first appends the inserts that go before that row, then skips the row if it is removed, or otherwise copies its slot. The tail then goes through Change as a single change, so the existing rollback promise still holds: after a 0, the file is as it was. When the file is deferred, the former bytes come straight from image_ and nothing needs to be read. For the common case where the added rows land exactly on the removed slots, a separate in-place overwrite of whole slots avoids moving anything and needs only one journal sync.

Validation comes first and rejects bad input without touching the file. Removed rows must be strictly ascending and each below RowCount. An insert's before_row must lie between 0 and the row count inclusive, the values must be non-decreasing, and each insert must be exactly slot_size_ bytes. An insert at the row count appends at the end. Inserts that share a before_row keep the order they were given in. If there is nothing to remove and nothing to insert, the answer is 1 and no change is made. A failed read of the former bytes returns 0.

For reading, I will add a view that points into the window, or into image_ when the file is deferred. It is valid only until the next read or change, and it comes back empty when the file is too short or the read fails. The driver's scan can then decode each row without copying it. The driver's bulk replace sorts the added rows by key and picks either the overwrite path or the replace path. The header also needs the span include.

Tests should compare the new replace against a simple reference that builds the expected result row by row. That comparison should run over many random rounds with varying row counts, removals and inserts, including inserts at 0, at the end, and several at the same place. Other tests should check that arguments out of order or of the wrong size answer 0 and leave the file unchanged, that deferred and direct files end up with the same bytes, and, probably using fault injection, that a failed write leaves the file as it was before.